The benchmark that times the desktop window's "Anaglyph" command against the core conversion no longer fits the core. The converter now converts a picture through a single conversion call that reports through a progress object. The windowless host, the command object and the window's host methods for the band and yielding are going away, so the benchmark stops building. I want it to keep measuring the same split as before: the core conversion alone, the window's per-row yields with band updates, and the window's whole run against the core. That split is how we judge what the window costs a user.

Right now `CoreRun` builds a `core::Workspace`, a `core::ConversionSettings`, a `TavsMod::Values`, a `conversion::HeadlessHost` around the loaded picture, and a `conversion::AnaglyphCommand` over `StandardStages()`. `CoreConversion` and `DesktopOverCore` call `command->mnuAnaglyph_Click()`. They keep the work alive through `surfaces.picOriginal`'s bits. "Is the picture readable" is answered indirectly, by whether `command` got emplaced. `DesktopRowYields` drives the window through host-style methods: `WindowWidth`, `SetBandWidth`, `SetBandVisible` and `Yield`. It computes a pixel step from the window width over `9 * kHeight` polled rows.

The core now converts through a call that takes the picture, the display, a set of choices and a progress object, and returns a result. So I'll shrink `CoreRun` to the display, the optional picture and a default `conversion::Choices`. Its constructor only loads the file. A `Convert()` method makes a fresh `core::Progress` on each call and runs the conversion. It then passes the anaglyph view's bitmap bits to `DoNotOptimize`, because the output now lives in the returned result rather than in a shared workspace surface. I considered keeping one `Progress` across iterations. A fresh one per call is cheap, though, and it guarantees that no cancel or long-step state leaks from one timed run into the next. The readability checks in `CoreConversion` and `DesktopOverCore` become `if (!core.picture)`, which says what is actually meant. The header comment changes from "core command with a windowless host" to the conversion call.

One thing differs in what is timed. The returned result probably allocates its output views on every call, where the old command reused the workspace surfaces. I think that is the honest cost of the core path now, and the other conversion benchmark already times the same call with the same choices-and-progress shape. Still, the core-over-window ratio may shift for that reason rather than because of the window. Default `Choices` should correspond to the old default-constructed settings and globals, but that is worth a glance.

For the row-yield benchmark, the window no longer exposes host methods, so I'll use its band directly. `window.Band()->setVisible(true)` goes before the loop and `setVisible(false)` after it. Inside each iteration, a `WindowProgress` built from the window and its band is advanced by the fraction `(row + 1) / kPolledRows` and then yields. This replaces the hand-computed width step. The fraction reaches exactly 1 on the last row, and the band-width arithmetic moves into the progress adapter, where the real conversion uses it too. I create the adapter per iteration so that each pass starts from an empty band, as the old `width = 1.0f` reset did. The trailing `processEvents()` stays.

Elsewhere, the includes switch from `headless_host.h` and `standard_stages.h` to `conversion/run.h`, plus the progress band and window-progress headers. `DesktopReload` and `DesktopConversion` stay as they are. To check the result, I need the benchmark to build and to skip cleanly with "the picture file cannot be read" when the file is missing. `DesktopOverCore` should still report separate core and window times for both BMP and JPEG.